The X11 path, which draws a hack into an existing window, keeps its own GL context type. It creates that context from the window alone and never tells it when the window changes size. The Wayland saver is moving to a shared context that knows its size and follows resizes. The X11 path should use the same kind of context, give it the window's starting size, and keep it in step when the window is resized, so both platforms behave the same.

Right now THackLoop holds a CgWindow::TWindowContext. The setup code builds it with context.Create(window), and the loop calls PageFlip after every host_.Frame(). Setup already calls Watch, which fills an XWindowAttributes with the window's width and height, but the context never gets those numbers. When a ConfigureNotify arrives with a new size, only width_, height_ and host_ are updated. The context keeps whatever size it had at creation, so nothing below the scene host learns that the window has changed.

The Wayland saver is switching to CgWindow::TGlContext, which is opened with a size and has Present, Resize, MakeCurrent and Release. I want X11 on that same type instead of extending TWindowContext, so there is one context with one set of rules. OpenWindowContext takes the X window together with attrs.width and attrs.height, so the context starts at the size the loop starts at. If opening fails, the error stays Hack::NoOpenGLMessage, as it is now. Present replaces PageFlip in the frame loop.

On resize I call context_.Resize before host_.Resize, the same order the Wayland saver now uses, so the surface already has its new size when the scene reacts. The existing check still applies: it only fires when the configured width or height differs from the current one, so the context is not resized for nothing. I still need to check that this file includes the header that declares TGlContext and OpenWindowContext. A test should confirm three things: a window that fails to open still reports the OpenGL message, the context is opened at the watched window's size, and a ConfigureNotify with a new size reaches the context exactly once with those numbers.